The file manager tests are tedious to read and easy to get wrong. Every test that gets an owned string or URL back from the file manager has to adopt it into a holder or call CFRelease by hand. Array arguments are built through temporary C arrays. The legal-file-name cases and the two empty folder listings are spelled out one by one. This makes leaks and copy-paste slips likely and hides what each check is for. The tests should check exactly the same behaviour, with each check down to one readable line.

In this test file, every call that returns a copy from the file manager is followed by ownership bookkeeping. Sometimes that is a CFRef built with qxcf::adopt, then a PathOf or Str on .get(). Sometimes it is a raw CFURLRef that is read with PathOf and then released with CFRelease on the next line. The Folder helper in the fixture adopts the URL and guards on null. The unique-name lambda does the same. ResolveLink, CreateSidecarPathForImage, GetResourceURLCopy and CreateUniqueFileNameTemp each use the read-then-release pair. It is all the same pattern, and an early-returning ASSERT before a CFRelease would leak.

My plan is two small overloads in the anonymous namespace, both called Own. One takes a CFStringRef and the other a CFURLRef. Each adopts its argument into a CFRef local, so the object is released when the function returns. It then returns the text through Str, or the path through PathOf. Str already produces a std::string, and the comment says PathOf gives "(none)" for a missing URL. Because the value is taken before the local goes out of scope, nothing dangles. Overloading on the CF type is enough, because the two are distinct pointer types. A single template over CFTypeRef would need type checks at runtime.

Null needs care. Adopting a null should be harmless, but the old code guarded null and returned "" or "(null)". I keep those guards in Folder and the unique lambda, writing `url ? Own(url) : ""`. The test that GetNormalizedExtCopy returns nullptr for "x.d/README" stays a direct pointer comparison, because passing it through Own would blur the null into a string. After a failed CreateUniqueFileNameTemp or ResolveLink, the `out` pointer is still compared with nullptr directly. Own has to be used only on success paths, where the object really is owned.

For arrays I add an Array helper that takes an initializer_list<CFTypeRef> and returns an adopted CFArrayCreate with kCFTypeArrayCallBacks. The begin pointer has to be const_cast to const void**. The array retains its elements, so temporaries such as `URL(...).get()` inside the braced list are fine: they live until the end of the full expression, and CFArrayCreate has retained them by then. `Array({})` replaces the hand-built empty array. This mirrors the arrayOf helper in the process tests.

The legal-name checks become a table of input and expected pairs, with a loop that builds each input using CFStringCreateWithBytes in UTF-8 with an explicit length. The explicit length matters: it lets the embedded-NUL case `{'a', 0, 'b'}` go through the same path. That case used to need a separate UniChar array. The pair's first member is a std::string built from a char initializer list, so it keeps the zero byte, whereas a C string would stop at it. Streaming `<< name` gives the failing case in the message. The two empty folder listings, on the web URL for GetFolderContentsCopy and GetFolderPathsCopy, share a signature. I loop over both function pointers, which also adds the non-null ASSERT that the paths variant was missing.

The tests keep the same expectations: the same paths, names and status codes. Only the plumbing changes. The thing to confirm afterwards is that the suite still passes and that the loops stay in step with their old one-by-one checks.